Colour reduction always reports its progress to the main frame's status bar, fetched through a global, whenever a caption is given. Callers such as tests, previews or other hosts cannot pick where progress shows or run without the main window. Let the caller decide.

Today ReduceColors and BuildColorClusters build a CStatusProgress on GetIMainFrame() whenever the caption is non-empty. That ties this colour code to the application frame through a global lookup. A unit test or the dialog's preview that passes a caption still touches the frame. The pattern build and the PDF export are moving the same way, with the host handed in by their callers, so this header should follow.

I'll forward-declare IProgressHost and add a trailing IProgressHost* parameter to both functions, defaulting to nullptr. Existing callers then still compile, but they silently lose progress until they pass a host. Every call site that used to show progress needs a look, and those should probably pass the main frame explicitly. The implementation creates progress only when the host is non-null and the caption is non-empty, and the header comment should say null means none is shown. A test should pin down that a non-null caption with a null host runs without a frame and gives the same clusters and reduction as before.